When a user replaces a dark image after Calculate has produced coefficients, or after opening a project that already holds them, the window gives no sign that those coefficients were derived with different dark images. Saving then writes a project whose coefficients and named dark images do not match. The program should track which dark images the current results came from and mark the caption "(results out of date)" once they differ. A list without results should never count as stale.

Right now the main window only knows whether a calibration is open (has_calibration) and whether there are unsaved edits (the modified flag, shown as " *" in the caption). The paint node holds the gamma coefficients and the dark file names side by side. Nothing links the two. Opening a new dark image just replaces the name in the node. The coefficients stay as they were and nothing says they now belong to other images. I need a record of which dark images produced the coefficients. My plan is a has_results flag plus the full names of the sensitive and reference darks, taken from the node when a project file is opened and after every finished Calculate.

The node stores names relative to the project directory. Comparing raw node text could give false positives after a save rebases the names, so I resolve each one against directory into a full name, and an empty name means "none". results_out_of_date() is true only when a calibration is open, has_results is set, and either dark differs. A plain calibration list sets no results, so a dark image opened for it is never stale. That way saving such a list asks no question and writes the dark name relative to the project file. set_caption appends the marker. The tests should pin down both sides: a list plus a new dark is not out of date and saves cleanly, and a dark replaced after Calculate is flagged.